The tests that need a large JSON array each build it by hand, looping to append an object plus a comma and then overwriting the final comma with a bracket. This is duplicated and easy to get wrong. A shared helper is wanted so such tests stay short and consistent.

Today PollCycleAnswer.ManyShortObjects and EndToEndWindow.ManyCorruptObjectsKeepTheTextAreaCapped each build their own array of 100000 copies of one object. Each starts with "[", appends the object and a trailing comma in a loop, then replaces the last character with "]". That trick only works when the count is at least one. With zero copies it would overwrite the opening bracket and give "]". The two copies differ only in the object text, so a shared helper that takes the object and a count belongs next to readFile, splitLines and countOf, declared in their header with a one-line comment.

I prefer a loop that writes the comma before every object except the first and closes the bracket at the end. That gives "[]" for a count of zero and never needs to patch the last character. Both tests then become one call and keep their counts and object literals. The assertions in both tests stay as they are, and the text decode sees does not change. The helper itself could use a quick check that arrayOf("{}", 2) yields "[{},{}]" and that a count of zero yields "[]".